Items that carry the senior discount are priced at the employee rate off their selling price. The employee window then takes the same typed rate off the totals again, so those lines are discounted twice. For example, 3.50 at 10% shows 6.30 for two units, plus a further 0.63 discount. Discount Type A also lands on top of such lines. Each line should take the rate exactly once. Lines already entered should follow a rate typed later. A rate that contradicts an applied Type A rate, or the Unit Cost basis, should be refused with a clear message.

Today refreshTotals sums the gross of every line that will post. When no line carries a type A/B discount, it passes that whole gross to ChargeDocument::windowDiscount with discountRate_. The pricing rules SpiLessRate, SpoLessRate and EmpOutOrInLessRate have already taken the employee rate out of the unit price. The window discount is therefore a second cut on those lines. With 10001 at 3.50, 10% and quantity 2, the amount is 6.30 and lblDiscount shows 00.63 where it should show 00.00. applyTypeA skips only MDRP lines and lines with a non-positive gross, so type A also stacks on the rate-priced lines. takeDiscount and showDiscount just overwrite discountRate_, so a line priced at the old rate keeps its old unit price after a new rate is typed.

The line has to know that its price already holds the rate. The pricing code knows which rule set the unit price. I want priceLine to report a rateOff flag for the three less-rate prices and to clear it when an override puts another unit price or amount in place. priceRow copies the flag onto the ChargeLine. One alternative is to check the item's senior flag in this window, but the item's flag does not say which price actually won. Another is to recompute everything from scratch, but that loses the override information. The flag follows the real pricing outcome.

In this window I will make refreshTotals keep a separate rated sum of non-discounted lines without rateOff, and apply the window discount to that sum only. When typeAApplied_ is set, the lines type A leaves (MDRP and rate-priced) take no window discount, so the line-discount branch applies then too. applyTypeA skips rateOff lines. cmdApplyA_Click must show the rate in the box before applying type A, so the rate-priced lines are repriced at that rate first and type A covers the rest.

Rate changes should go through one setRate. It updates discountRate_ only when the rate differs and then reprices the rateOff lines. For each such line it takes lessRate of the referencePrice at the new rate, probably the selling price the rule used. It re-runs priceRow at the quantity stage and refreshes gross when the line carries no type A/B discount. The lessRate helper should be shared with the pricing code so both compute the same unrounded value. Lines whose unit price does not move are left alone.

takeDiscount also needs a guard. Once type A is applied, only that rate makes sense in the box. Under the Unit Cost price basis (unitCostBasis()) the employee pays cost and the rate is zero. In both cases a different typed rate is refused with a message naming the reason. The box shows the held rate again and the existing refusal path handles focus. Typing the held value itself still passes.

Tests should pin several cases. A senior-discountable line at 10% must show amount 6.30 and a window discount of 00.00. A rate typed after the line is entered must reprice it. A save started from the box must post what the box shows. The type A posting test should move to an item without the senior discount, such as 20001, so it still exercises a billing discount. Typing a different rate while type A is applied should produce the refusal.